When a CC2 printer refuses a command with an error_code that is very large, infinite or fractional, the current code turns it into an integer in a way whose result is undefined, and it can print a wrong code with a wrong reason. The SDCP "Ack" refusal has the same flaw. Every refusal should show the code exactly as the printer sent it, and name a known reason only when the code really is that whole number. The CC2 answer matching, discovery-reply parsing and status-merge logic should also be testable on their own, without a live printer.

Right now cc2Command reads the answer's error_code with toFloat, and on any non-zero value does a static_cast<int64_t> of the double, then formats it with %d and looks up cc2ErrorText on that integer. If the double is outside what int64_t holds, such as 1e300, -1e19 or infinity, that conversion is undefined. A fractional code like 1000.5 is quietly cut down to 1000 and may be given the text of a real error it is not. sdcpConn::send does the same cast on a non-zero Ack. The printer controls these numbers, so the reporting path has to handle whatever arrives.

My fix is to format the code as it came, using %v on the double, so 1010 still reads as 1010 while 1e300 reads as 1e+300 and infinity as +Inf. The integer goes only to cc2ErrorText, and only when it is a whole number that fits. I check std::trunc(code) == code, which rules out fractions and NaN, and std::fabs(code) < 1e15, which rules out infinity and anything near the int64 edge. 1e15 stays well inside the range and is still exactly representable, so the cast is defined. Anything else looks up -1, which should give the "unknown" text. I could clamp into range instead, but then a large code would be shown under a reason it does not have. For Ack I only print the value with %v, because no lookup uses it.

For the test I need the matching and status logic out of the cc2Command lambdas. I am adding cc2AnswerResult, which returns the result only for an api_response topic whose method and id both match, and nullopt otherwise. I am also adding cc2AnswerStatus, which turns a result into success or a worded refusal. cc2Command will then just call both. A missing or null error_code still gives "CC2 yanıtında error_code yok". Since toFloat accepts numeric text, "0" and "1009" in quotes behave like numbers.

For the same reason I am pulling the reply parsing out of cc2Discover into parseCC2Discovery. The loop still skips datagrams from other hosts and then hands the matching one to the parser. The parser still fails on bad JSON or an empty sn. CC2Read is moving from the anonymous namespace into the header so a test can feed onMessage directly. That means the header needs <mutex> and <condition_variable>, and in the source the two member functions have to be defined outside the anonymous namespace. I close it before them and reopen it after. The behaviour of onMessage and takeAnswer stays as it is.

The test should pin down the matching rules: the right id and method on api_response gives the result, while a wrong id, a wrong method, an api_status topic or a non-JSON payload gives nothing. For status it should cover 0 and "0" as success, 1010 and "1009" with their known texts, and 1e300, -1e19, "inf" and 1000.5 printed as sent with the unknown text. A null error_code and a missing one should both give the no-error_code message. Among the CC1 upload cases I will add an Ack of 1e300, which should read "Ack 1e+300".

One thing still needs a look. These expected strings assume strf's %v prints doubles in that shortest form, and I should confirm that against the formatter before relying on the exact strings.